The GUI test support carries duplicated and unused code, and the start-up tests keep their own copy of the editor fixture. Each synthetic event sender repeats the same delivery steps. The confirmation answerer offers No and Close choices that no test relies on. A file reader duplicates what the project already provides. The start-up tests set up and tear down the editor by hand, which can drift from the shared fixture. The support should be smaller, and start-up tests should start the editor the same way the fixture does, while still controlling when start-up happens.

Today `send_delete_event`, `send_button` and `send_key` each build a `GdkEvent` and then repeat the same four steps. They reference the widget's `window`, set `send_event` to TRUE, pass the event to `gtk_main_do_event` and free it. The only real differences between them are the fields each one fills and the `pump_events()` that `send_button` runs afterwards. I want one helper that takes a filled event and a realised widget, attaches the window, delivers the event and frees it. The three senders then only fill in their own fields. `send_button` keeps its `pump_events()` after delivery. The `any` member of the event union is the right place to set the window and the send flag for every event type these senders use.

`ConfirmationAnswer` has a `Kind` enum with `kYes`, `kNo` and `kClose`, and `answer_next_confirmation` branches on it. It either sends a delete event or clicks the Yes or No button. I want to drop the enum and always click `button_yes_no_confirmation_yes`, still recording the question from `label_yes_no_confirmation`. Before doing that I need to search the tests for any use of `kind`, `kNo` or `kClose`. If anything sets them it will no longer compile, and that spot needs rethinking rather than silently answering Yes. The comment should then say only Yes is given.

`read_file` calls `g_file_get_contents` and returns an empty string on failure. I would rather build it on `zbx_read_file`, copying its bytes into a string, so there is one file reader in the project. One edge case needs a look. The start-up test searches `read_file(options_file)` for `incremental_rendering=false`. If the file were missing, the old code returned empty. I have to check that `zbx_read_file` also behaves acceptably on a missing file and does not abort.

The larger part is the fixture. `WindowAtWork::SetUp` computes `options_file`, removes it, sets the background candidates and examples folder, then runs `app_startup()`. It disconnects `gtk_main_quit` from `window_main`, hooks `destroy` to set `destroyed`, moves the window to 0,0 and waits for it to show. `StartupTest` is a separate `testing::Test` with its own `options_file`, its own cleanup sequence and raw `lookup_widget` calls. Its tests must choose the background candidates and write the options file before start-up, so they cannot use a fixture that starts the editor in `SetUp`.

So I will split the start-up steps into a protected `start()` that runs `app_startup()`, the handler disconnect and the `destroyed` hook. `SetUp` will call it and then do the move and show. `StartupTest` can derive from `WindowAtWork`, override `SetUp` to only remove the options file, and call `start()` inside each test. It then inherits the teardown and helpers such as `widget` and `activate`. For that, `options_file` must exist before any `SetUp` runs, so it becomes a const member initialised where it is declared. `TearDown` also has to cope with a test that never started the editor, or whose start left no window. The destroy branch should therefore check `window_main != nullptr` as well as `!destroyed`. I also need to confirm that the rest of the inherited teardown cleans up at least what `StartupTest` did by hand: `app_shutdown`, the option, mainview and canvas cleanup, and removing the options file.

For tests, the start-up cases should still pass through `start()`. That covers one error dialog for a missing backdrop, and stored options applied once with position 40,30. After activating the incremental-rendering menu item, the saved file should contain `incremental_rendering=false`. Existing tests that send keys, buttons and delete events should behave as before. A confirmation answered through the simplified answerer should still record its question.